The reclaim sheet offers to remove every volume the usage measurement found unused. But "nothing of this runtime mounts it" does not mean nothing holds it. Another runtime, a remembered compose project, or a bind may still depend on it, and removing it destroys data that cannot be recovered. Such volumes should be kept out of the offer and shown apart, each with who holds it and how.

Today ReclaimView::candidates() simply returns ReclaimSelection::candidates over the store's usage and the optional project. Whatever the measurement counted as unused becomes tickable and removable. The measurement only knows about mounts in the shown runtime, so a volume another runtime or a remembered project refers to looks free. I will have measure() follow loadUsage() with a call to the store's new heldVolumes over the same candidates. I keep the `self` guard after that await too, because the sheet can go away meanwhile. The result goes into m_held, keyed by identifier. candidates() then drops anything in m_held, and a new held() pairs each such candidate with its explanations, in candidate order, so sync() can hand it to the content's setHeld.

I filter inside candidates() rather than only hiding rows in the content. That way chosen(), the warning and the selection logic all stay consistent, since they derive from candidates(). Filtering at display time would let a held volume remain selected. The view check alone is not enough, because the volume may become held between measuring and removing. So reclaim must also weigh volumes again just before the removal command and report them as failures instead. The empty state should stay hidden when only held volumes exist. Tests should pin down that a held volume is absent from candidates() and chosen() but present in held() with its reasons, and that nothing is held before measuring finishes.